While binary data is being received, users should be able to stop it by clicking either the receive status panel or the RxBin label, and each click must send the stop command. Separately, the app and the board simulator must never share a single-instance lock.

The tests already check label colours and instance locking, but nothing yet pins down what clicking the receive-related widgets does once a peer is connected. I want both entry points, the status panel at index 1 and lbRxBin, to send AT+RXBINSTOP followed by two carriage returns, and a click on each one should not be dropped. The test builds the form, connects to the peer, clicks the panel, mouse-clicks the label, and expects exactly two stop commands before the marker. That catches a handler that is not wired up, or one that only fires the first time.

The instance guard probably derives its lock location from the executable path. The existing test kills the first instance and checks that a new guard can be acquired. It does not check that the app and the simulator named by QLSWAV_BOARD_SIM get different lock paths. If they shared one, starting the simulator would block the app. So the guard should expose how it computes the path, letting the test compare the two directly. Whether the current derivation actually collides still needs a look.